The barcode sheet tests carry their own hand-written UTF-16 to UTF-8 converter for showing drop-list item text in failure messages. It duplicates the project's text-conversion code and mishandles characters outside the Basic Multilingual Plane. The tests should use the project's shared conversion.

Right now `Utf8` walks the `std::u16string` one code unit at a time and emits one, two or three bytes per unit. It has no surrogate-pair handling, so a character above U+FFFF comes out as two separate three-byte sequences. That is not valid UTF-8, and the "id: text" failure output for wide drop-list items would be garbled. It is also one more private copy of logic the project already has in its nls layer. The other test files are being cleaned up the same way, with their repeated screen-reading helpers moving into shared ones.

I'll make `Utf8` a one-line wrapper over `nls::FromUtf16(CP_UTF8, s)` and include `platform/nls/nls_text.h`. I'm keeping the local name so the call sites stay as they are. I still need to check that the header brings in `CP_UTF8` on every platform these tests build for, and that `FromUtf16` really pairs surrogates. A small check with an astral character would pin the output down. Plain ASCII item text should come out the same as before.